In the FlagSetTest case WholeNumberFlagsTakeOnlyTheirRange, the table entry for the oversized "-jobs=99999999999" value runs past the line length the rest of the file keeps to. It should be wrapped to match its neighbours so the test reads consistently and passes formatting checks.

The table in WholeNumberFlagsTakeOnlyTheirRange lists each case as the arguments, the expected error text, and a count. Most entries fit on one line. The one for "-jobs=99999999999" puts its arguments and the long raw-string message on the first line and pushes only the trailing 1 onto the next line. That first line is too wide and the break falls in an odd place. This is purely a layout problem. The expected message, "not a whole number from 1 to 64", and the count stay exactly the same.

I could shorten the message or move the string into a named constant. Either would change what the test says, or make readers look somewhere else for it. Instead I'll break after the argument list, so the raw string sits on its own line with the 1 below it, aligned the way a formatter would lay out a wrapped braced initializer. The test should behave exactly as before. It still checks that an out-of-range number is rejected with the same error. No other entries need changing.